The manual pages and the programs' own --help can drift apart without anyone noticing. A page's SYNOPSIS may list different arguments from the usage line the program prints, or may leave out the --help and --version forms. The existing page tests only check that pages render cleanly. They would also pass with nothing checked at all if the build's list of installed programs came through empty or malformed. I want the tests to fail when a page's synopsis disagrees with its program's help, and to fail loudly when the program list looks wrong.

Today programs() just splits QN_INSTALLED_PROGRAMS on commas and returns the result. Every test that loops over it, such as EveryPageRendersWithoutWarnings, does nothing when the list is empty or garbled, and reports success anyway. That weakens every per-program check, including the new one I am adding. So programs() should also sanity-check the list. qncrc is a program I know must always be installed, so if it is missing, the macro is broken. I call ADD_FAILURE with the raw macro text rather than asserting. That keeps the function usable as a plain value-returning helper, fails whichever test called it, and shows what the build actually passed.

The real gap is that nothing ties a page's SYNOPSIS to the program it describes. Rendering through mandoc only proves the page is well-formed roff, not that it is right. The source of truth for arguments is what the program prints for --help. So the test runs each program with --help, requires exit status 0, and compares the argument words of the usage line with those of the page's first synopsis line. It also requires that some synopsis line reads exactly "p --help" and another "p --version".

Reading the synopsis means interpreting a small subset of man macros myself, because I want the text as man would set it. Single-letter requests (.B, .I) join their arguments with blanks. Longer ones like .BI or .RB alternate fonts and join their arguments directly. Quoted arguments keep their blanks. Font escapes and \& are dropped, \- becomes a hyphen, and \(rs becomes a backslash. Plain text lines are appended to the current line, .br ends a line, and the next .SH ends the section. I could render through mandoc and scrape the output instead. But that brings in terminal formatting, line wrapping and indentation, and the pages use few enough constructs that a direct reading stays simpler and more predictable. An empty source line is harmless: it is not a request, and appending its empty text is skipped.

On the help side, usage lines come in two shapes. One starts with "Use:" followed by the program name. The other starts with the program's name followed by a switch beginning with '/'. I strip a trailing carriage return in case the help uses CRLF. I lower-case both sides, because the help may spell the name or placeholders in another case. I also strip brackets from the page's words, because the page marks optional arguments with [ ] while the help may not. If no usage line is found, the helper returns an empty list. The comparison then fails visibly unless the page's first line also has no arguments. The failure message prints the synopsis line and the whole help text, so a mismatch can be fixed without rerunning anything by hand.

The test therefore pins down three things for every installed program: the first synopsis word is the program name, the remaining words match the help's usage arguments in order, and the --help and --version forms are present. Pages that fail this need their SYNOPSIS corrected, and possibly some help texts do too. I'll check each program once the test runs.

Separately, the Samba server fixture builds its RunOptions positionally, with the working directory, an empty set and the input. I'll change it to set the input field by name on a default-constructed RunOptions. That way it does not depend on the order or number of the struct's members.